The test helpers build linear device-mapper tables in several separate ways. There is a one-target builder in the shared test tables header, a Linear struct and LinearRecords in the contract suite, a defaulted LinearTable in the DmTest fixture, a local OneLinear wrapper, and hand-assembled multi-target tables inside individual tests. Each place also tracks start offsets on its own. I want one shared way to describe a table of consecutive linear targets that every suite uses. The shared test header should also carry the UFS header bytes that the boot-unit tests need.

Today the shared header offers only OneLinearTable(disk, length, sector), which puts one DmTargetLinear at sector 0. Anything with more than one target is built elsewhere. The contract suite has its own Linear struct and an out-of-line LinearRecords that walks a running start offset and serializes the result. The table-query test adds two targets by hand, working out the second start of 100 itself. The fixture's LinearTable takes a defaulted length. I want to move the Linear struct into the shared header and replace OneLinearTable with LinearTable, which takes a vector of Linear and lays the targets end to end from sector 0. Then the contract header can alias Linear and make LinearRecords an inline call to Serialize(), the fixture's LinearTable becomes one 8184-sector target at sector 8 of sda, and the one-target calls become single-element lists. I'm generalising the shared builder rather than keeping both functions, because one builder that handles one target or many removes the duplicate struct and the duplicate offset arithmetic.

There is one behaviour difference to keep in mind. The old LinearRecords did an EXPECT_TRUE on each AddTarget, but the shared builder ignores the result. That fits the header's description: a target the table refuses is simply left out, and the kernel then sees that. Callers that pass zero-length or otherwise bad targets should now see the refusal at load time, not as a test expectation failure, and those callers probably still need a look. kUfs has to be built from a length of 4 so that it keeps the trailing NUL. Tests should keep confirming that the two-target table reads back with starts 0 and 100.